The benchmark book's parameter struct is called BookSpec, and its variables are named `spec` throughout the bench code, both in the reports benchmark and in the other bench driver. Every field in it is a size or count for the synthetic book (accounts, members, offerings, expenses, years, the seed), so "spec" says little about what the struct is for. Rename the struct to BookSize and the variables to match, so the bench code reads clearly. Behaviour stays unchanged.

Today the bench header defines `struct BookSpec` with the chart shape (`income_groups`, `income_sections`, `income_items`, and the same three for expenses), `members`, `offerings`, `expenses`, `first_year`, `years` and `seed`. `build_book(root, const BookSpec& spec = {})` reads all of these. In this reports benchmark, `main` builds a default `spec`, passes it to `build_book` and to the local `add_budgets`, prints its counts, and takes the last year as `first_year + years - 1`. Nothing is wrong with how it runs. The name just hides that the struct only sets how big the book is.

I'm renaming the type to `bench::BookSize` and every `spec` parameter and variable to `size`, rather than adding an alias or keeping the old name next to the new one. The callers are all inside the bench code, so a clean rename costs little. In this file that covers `add_budgets`' parameter and the loop over years, the `const` local in `main`, the `build_book` call, the printf arguments and the `year` string. The header's usage comment and `build_book` itself change as well, and so does the other bench driver, which divides `offerings` and `expenses` by 10 for `--small`. Naming the local `size` inside `build_book` could collide with other uses of `size` there. Casts like `size_t(...)` are unaffected, but I still need to check for any `.size()` calls or a lambda that captures `size`.

No logic changes, so building all bench targets is the check that matters. A benchmark run should still print the same book counts and the same last year as before.